With clamp addressing, bilinear fills do not use the fast path for pixels near the texture's edges. Those pixels fall back to the slow general path, so clamped textures draw more slowly than they need to. The fast path should also serve clamped pixels anywhere near the texture and give the same results as the general path.

At present BilinearSpan assumes the caller keeps every pixel's 2x2 texel block inside the texture. FillSpan enforces this by sending to the general path any pixel whose integer texel index is below zero or whose index plus one reaches the width or height. Clamp addressing only needs each texel index clamped into range, so the kernel can handle it directly if the span carries the texture's width and height. I add those fields and document the new contract: indices are clamped, and the other modes still guarantee an inside block, where clamping changes nothing. Texel coordinates with 8 fraction bits stay within ±2^28, so the 32-bit lane arithmetic does not overflow.

The two corners in a row can no longer be assumed adjacent, and the two rows can no longer be assumed a pitch apart. Because of that, Corners has to take four offset vectors in place of one offset plus the pitch, and each backend needs signed Min32 and Max32. The index shift has to become arithmetic so that negative coordinates clamp to zero. FillSpan also has to fill in width and height. Tests should compare fast and general output for clamp on spans that run past each edge, including negative coordinates and 1-texel-wide textures. They should also confirm that wrap and mirror still send edge pixels to the general path.